The library's initialize and uninitialize entry points still go through placeholder provider-registry and RSA signing-bridge routines that do nothing. Now that the provider manager and the OpenSSL signing bridge exist, initialization should create the real provider manager and install the real signing bridge. Uninitialization should unload the loaded providers, so cards and signing actually work.

Right now DuzERA2_Initialize calls InstallRsaPkeyMethod and CreateProviderRegistry, and DuzERA2_Uninitialize calls UnloadProviderRegistry. All three resolve to stubs in the dependency placeholder unit. One returns 1 and the other two are empty. The comment on those stubs already says what they should become: ProviderManager::Instance() and ProviderManager::Instance().UnloadProviders(). So I'll call those directly instead of keeping wrapper functions in the DuzERA2Lib namespace. A wrapper would just hide the singleton for no benefit. I'll include ProviderManager.h and SigningBridge.h, and SigningBridge.h should provide the real InstallRsaPkeyMethod. The stub declarations come out of the dependencies header and the stubs come out of the placeholder source. That source still needs stubs for JexCertMgrcExt and the new DeleteCert::Delete.

Order matters. InstallRsaPkeyMethod copies OpenSSL's default RSA method, so it stays after crypto start-up, and the provider manager is created after it. On uninitialize, providers unload first, before the GUI and certmgrc shut down. A test should check that initialize leaves the provider manager existing, and that uninitialize unloads the providers. I still need to check that calling UnloadProviders when nothing is loaded does no harm.